The dense graph drawing keeps each cached record as one combined entry holding all three line values plus a crossover flag. When an envelope is drawn, it walks through a single line's values, but those values sit interleaved with the other lines' values and the flag. The kept values should be laid out so that one line's values can be read on their own, in order, keeping envelope drawing over long recordings fast.

Today cachedRecords fills m_cache, a vector of CachedRecord, each with a three-double values array and a bool crossover. It returns a pointer to m_cache[m_cacheHead]. An envelope that reads one line therefore strides across 32 bytes or so per record and touches data it never uses. I want to split the cache into one vector of doubles per line plus a separate vector of uint8_t crossover markers. Then a walk over line v reads contiguous doubles. A single pointer can no longer describe the result, so cachedRecords returns a bool. drawPlain builds a per-line pointer array, where line v's value at position pos is kept[v][pos - start], and it needs a separate crossover pointer too.

The bookkeeping has to stay consistent across the parallel vectors. cachedEnd should now come from m_cacheCrossover.size(). The trimming step, taken when m_cacheHead passes 4096 and is more than half the size, has to erase the same prefix from all four vectors. dropDrawCache has to clear every one of them. The unreadable-record path still drops the cache and resets the key, and it now returns false. A test should pin down that cached drawing still matches uncached drawing across scrolling, including after trimming and after a read failure.